The closed-line searches (the shortest round trip and the Hamilton line) are slower per node than they need to be, and slowest on large drawings. When the edge table keeps no rows for such a drawing, every candidate check falls back to a full edge lookup. Every move also asks whether a demonstration is running before it decides whether to pump the window. The inner loop should cost as little as possible. Demonstrations must still draw and pause at every step, and a long plain search must still keep the window repainting and let cancel act.

Today `kanteVonHier` tests `aktZeile` and, when the table has no row for `aktPos` (a large drawing), calls `kanten.vorhanden(aktPos, b)` for every candidate. That is a branch plus a lookup where a single load should do. `ziehen` and `zugZurueck` also call `laufSteuerung().demoAktiv()` on every move. In a plain search, `ziehen` then goes to `zugPumpe.nachZug`. So each node pays for the demo query as well as the pump's own count.

For the edges, I want `aktZeile` always to be valid, so that `kanteVonHier` becomes a single indexed load. When `kanten.zeile(aktPos)` returns null, I fill a private row, `eigeneZeile`, from `kanten.nachbarn(aktPos)`. One alternative is to build rows for every node, but that would cost the memory the table presumably avoids on purpose for large drawings. Another is to clear the whole row of `knotenAnz` bytes on each move, but that is linear per move. Instead I remember whose flags the row holds (`eigeneZeileVon`) and clear only that node's neighbours and its own slot. That keeps the cost at a few writes per move. The row is allocated lazily on first use. The neighbour list leaves out a self-edge, so I set the `aktPos` slot explicitly from `kanten.vorhanden(aktPos, aktPos)`. The shared buffer means an older `aktZeile` goes stale, which is fine because only the current row is ever read. Both moves and take-backs call `zeileHolen()`, and so does the constructor, so the row is valid from the start.

For the side work, I replace the pump with a single countdown, `TZugTakt`. `faellig()` is a decrement and a branch. In a demonstration the count stays at 1, so every move is due. In a plain search it counts down to the pump. Since a demonstration can only switch on before a search starts, the count must be set at every start. `TReise2Backtrack` therefore gets a `starteSucheBest` override that calls `zugTakt.beginnen` and then defers to `TBackBest::starteSucheBest`, and `THamiltonBack::starteSucheBest` calls `zugTakt.beginnen` before `versucheZugBest`. The drawing moves into the lambda passed to `erledigen`, still guarded by `!abbruch`. Take-backs ask `zugTakt.zurueckZeigen(laufSteuerung())`, which probably reports whether a demonstration runs. I still need to confirm its exact meaning against the class.

The other solvers that used `TZugPumpe` (the small round trip, the knight's tour, the maze) move to the countdown in the same way. Each of them needs `beginnen` at every search entry, or its count starts wrong. The maze's entry points clearly need it. For the round trip and the knight's tour, the start paths still need a look.

A test should walk a large drawing whose table has no rows through a sequence of moves and take-backs, checking that `kanteVonHier(b)` equals `kanten.vorhanden(aktPos, b)` for every b. It should include a node with a self-edge and a revisit of the start. It should also check that the best length found matches the rowed path on a drawing small enough to have rows, that a demonstration still draws every move and take-back, and that cancel takes effect within the pump interval in a plain search.